A table of sizes that has a material column ("Материал", or a profile/type heading such as "Профиль, тип") should give each piece its material, trimmed. The material should stay among the row's label fields too. That lets pieces be matched with stock of the same material, which the stock list can now name after a colon.

The stock list now carries a material per bar ("6000x20:AL 40x40"). Pieces need the same thing, or nothing can be cut by material. TableToRows probably reads a material-like column today only as one more label field, with nothing on SizeRow holding it. I want the header match to recognise "Материал", and also a heading that starts with "Профиль" and has more words after a comma. Then the cell value, with its spaces trimmed, goes into SizeRow::Material. A blank cell should give an empty material and not an error. The column must not be taken out of the label fields, because labels that print it today should keep doing so.

The test should cover both heading spellings, including the material column in the middle and at the end. It checks that " AL 40x40 " comes back trimmed and that an empty cell gives "". It also checks that FieldsOf still contains the value. I still need to see how FieldsOf builds its text, and whether fieldCount takes in the new column.